The header-field commit code for the denpyou (voucher) form identifies the make-date and youkou-date cells by bare numbers such as 8, 9, 10, 11, 12 and 13. The same numbers are repeated in the year-field table and in several comparisons. Nothing ties them to what they mean, so a reader cannot tell which cell is which. If the field numbering ever moves, these spots will quietly go out of sync. The date year, month and day fields should be referred to by meaningful names, with behaviour left exactly as it is.

Today Denpyou_CommitHeaderField switches on raw integers. Cases 8 and 11 treat the cell as an era year: they right-align the year when it reads as a non-zero number, otherwise blank it to two spaces, then call Denpyou_CommitEraYear. Cases 9, 12, 10 and 13 are month and day cells. The code range-checks them (1–12 for months, 1–31 for days), stores the text, and re-runs the era-year step when a month changes. The pairing of make vs. youkou is decided by comparisons like field == 8 and field == 9. Date_YearField duplicates 8 and 11 yet again. Apart from the comment in the year case, the only documentation is the comment that month and day follow the year.

I want named field identifiers: DenpyouField_MakeYear, MakeMonth, MakeDay, YoukouYear, YoukouMonth and YoukouDay. They should be used in the table, the case labels and the make/youkou choices. I'd rather not invent a local enum here. These numbers are probably the shared field indices of the denpyou form, so the names belong wherever the other field constants live. I still need to check whether such a header exists or whether I'm adding these there. The values must stay exactly 8 through 13 so the switch stays valid and Date_YearField's "month and day follow it" layout still holds. The names can't collide, or duplicate case labels will fail to compile.

A test should pin that behaviour is unchanged. A non-numeric year blanks to two spaces, and a month of 13 or a day of 32 blanks. A valid month on the youkou side triggers the era-year commit for Date_Youkou, not Date_Make.